The new coordinate transformation window, opened from the coordinate window's GPS button, has no help topic. Opening help from it does not reach a topic of its own, and users can't read how to estimate and apply the seven parameters. The transformation should get its own help page, with a worked example that matches the program's own results.

The help screen builds its topic list from a fixed-size static array of Topic entries. Each entry pairs a title, a body text and the ScreenId whose help button should land on it. There are ten entries today, and none of them is for ScreenId::Transform. I'll grow the array to eleven and put the transform topic right after Coordinates, because it is reached from that window and reads naturally as its follow-on. The order of the other entries doesn't change. The title and body constants (kTransformTitle, kTransformText) belong in the help texts.

The help test checks that every window resolves to its own topic, so Transform joins that window list. The body's example should quote numbers the program really produces: the estimated parameters, σ0, the no-outliers note and the first applied point, all from the window's start data. A test should estimate and apply on that data and check that the parameters and σ0 appear in both the report and the help text, the no-outliers note in the report, and the first applied point in the help text. The screenshot tool probably wants a help_transform image as well.